The registry's Unreadable error carries its own copy of the place, the system error code and the optional detail, along with the message-building logic. This duplicates what other errors about an unreadable place need. It should share one common definition so every such error behaves and reads the same.

Today Unreadable derives straight from Error. It stores place_, code_ and detail_ itself. Its constructor builds the message as the place, a colon, and then either the detail or the error code's message. reason() makes the same choice between detail and message. Nothing about this is specific to the registry. It is the general shape of an error that says where something failed and why. Keeping it here means any other error of that shape would repeat the fields and the message logic, and could drift apart from this one.

I will make Unreadable derive from PlaceError and inherit its constructors. Then the constructor and reason() in the implementation file can go. This is better than a typedef, because callers still catch Unreadable by name, and the inheritance keeps it a distinct type. PlaceError has to keep the same constructor signature (what, reason, optional detail) and the same place(), code() and reason() accessors, so existing throw and catch sites still compile. I still need to check that those sites agree. A test should pin down that the message text is unchanged, both with and without a detail, and that a catch for Unreadable still catches it.